The in-process fake network used by the UI tests only records what is sent. It never answers, so no test can drive a flow where the program sends something and waits for the device to reply, such as the device list's firmware upgrade, which goes out chunk by chunk. Tests need a way to have the fake network answer sends as a device would, delivering the reply right after the send. Tests also need to tell apart the two copies that every-interface sends produce, so the device sees a message once, not twice.

Today FakeNetwork::Record takes the mutex for the whole call. Inside the lock it throws the queued SocketError if a failure was armed, notes the broadcast option when the sender is "device", and moves the datagram into sent_. Nothing goes back to the program. FakeEveryInterface builds a throwaway FakeEndpoint twice per SendOnEveryInterface, both named "every-interface", so the two copies of a message cannot be told apart afterwards.

The firmware upgrade needs the device to reply to each chunk before the next one goes out. So I am giving FakeNetwork a settable responder that receives each recorded datagram and may return reply bytes. Record passes those bytes to Deliver. The important part is where the responder runs. Deliver very probably takes the same mutex, and delivering a reply probably makes the form send its next chunk straight away, which calls Record again. That would deadlock if the lock were still held. So I narrow the lock to a scoped block around the bookkeeping and call the responder only after the block ends. Because the datagram is used after the block, I copy it into sent_ instead of moving it. A responder that returns nothing means no reply. An armed failure still throws before anything is recorded or answered.

For the duplicates I give FakeEndpoint an optional copy index, defaulting to 0. It is stamped on every datagram the endpoint records, and SentDatagram carries it as a new field. FakeEveryInterface passes its loop index, so the two copies are 0 and 1. The device sits behind the first local address, so the responder is skipped for any copy other than 0. Otherwise the device would answer every message twice and the program would see doubled acknowledgements. Ordinary endpoints keep copy 0, so device sends still reach the responder as before. The shared header needs `<functional>` and `<optional>` for the responder type.

A test should pin down the chunking and progress of a firmware upgrade. For a 300-byte image that means 128, 128 and 44-byte chunks, followed by the end message. A 256-byte image and an empty image should also be covered. The test reads the progress bar inside the responder, which only works because the responder runs synchronously after each send. It should count only copy-0 every-interface firmware messages, so that the duplicates do not double the expected sequence.